The reference outfall calculation, the host polygon less the blade-width rectangles of every cut, leans on the library's whole-set subtraction, which is the very code it should be checked against. It should take the cuts away one at a time instead, and still cope with large cut sets.

Today getOutfallFrom turns each cut into a rectangle of bladeWidth and merges them with booleanAddAll. It then hands the whole set to HoledPolygon::booleanSubtract. That is the library's set subtraction, so any bug there shows up in the expected result as well and is hidden. I want the reference to reach the same answer by a plainer route: subtract each merged member from every piece left so far. Empty leftovers are dropped at each step.

The existing Reference::booleanSubtract for a shape and a set is independent, but it runs the literal step-by-step form throughout and is probably too slow for large cut sets. So I'll add subtractEachInTurn to LiteralBooleanOperations. It is the one-after-another loop, and each step uses the library's single-shape subtraction, which is itself tested against the literal form. The test helper expectSameAsOneAfterAnother already contains this exact loop inline, so it should call the new function instead of keeping a copy. A benchmark variant is also worth having to show the cost. I'll keep the union of the cuts before subtracting. An empty cut set should still return the host unchanged. The outfall tests should confirm they still agree with the library's result.